The LogValueReader tests make their scratch files with a temporary-folder helper that lives in a log-specific test header, LogTestFiles.h. Other test suites need the same kind of throwaway directory, and a helper whose home and name tie it to log files does not invite reuse. The temporary-directory helper is meant to live in the shared test support area under a general name. These tests should use it while keeping the same behaviour: files are written, their paths are handed to the reader, and a missing file still throws LogFileError. Nothing about what the tests check should change.

Right now every LogValueReader test that touches the disk builds a TempFolder, which comes from LogTestFiles.h through the `using testing::TempFolder` declaration. The tests call Write, WriteLines and Path on it. Write takes a name and a byte string and returns the path as a std::string. WriteLines takes a name and a list of lines. Path returns something that supports `/` and `.string()`, probably a std::filesystem::path. Nothing in the reader logic is wrong. The problem is only where the helper lives and what it is called.

I'm pointing these tests at the general TempDir helper in support/TempDir.h, still in the testing namespace. I'm not keeping a thin alias or wrapper in LogTestFiles.h. That would leave two names for one thing, and whoever writes the next test file would still be unsure which one to include. Switching the include and the using-declaration, then renaming each local, is the most direct route. Each test keeps its local variable name `folder`, which keeps the edit small. Renaming it to something like `dir` would only add noise across every test.

There is one mismatch in the API. TempDir names its accessor `path()` in lower case, not `Path()`. Only AFileThatCannotBeOpenedThrows uses that accessor, so that call has to change. Write and WriteLines keep their capitalised names and their return type, so the rest of the calls stay as they are. That includes the CR LF / LF / CR line-ending file in EveryLineGivesItsEventsInFileOrder and the large generated files in the offset and cut-short tests. TempDir probably also needs a unique directory per instance and cleanup in its destructor. That matters because PrnColumnHeadingsNameTheBlankSeparatedValues creates a fresh directory on each loop pass. If creation or removal behaves differently from the old helper, those rows could collide, so I need to check that.

Beyond this file, anything else that includes LogTestFiles.h for TempFolder has to move as well. The new header needs to be on the test include path so that "support/TempDir.h" resolves. If LogTestFiles.h ends up empty, it should be deleted, along with any build entries that list it.

No new tests are needed, because the existing ones already pin down the behaviour I care about. They cover line endings in the order they are written, offsets landing on the next line's start, reporting a file that shrinks during a read, and a LogFileError for a missing file built from the directory path. What matters is that they compile against the new header and pass unchanged. That shows TempDir writes the exact bytes given, with no newline translation, and hands back paths the reader can open.